A batched server command answering for thousands of objects builds every record into one in-memory tree before serializing the reply, so peak memory grows with the whole list. The encoder needs a way to serialize a list's elements one at a time, as they are produced, and still give byte-for-byte the same reply as serializing the full tree. Empty-attribute errors must stay as clear as they are today.

Today the batched handler pushes each per-id record into a vector of Tree, wraps it in one Tree, and dispatch serializes LIST[kResultOk, result] in one go. There is already a DeserializeSplit for reading a long list element by element, but nothing on the write side. So I am adding an encoder that measures and writes each appended element into a growing buffer of list fields, checks the 2 GiB limit as it goes, and on finish writes the head elements plus the enclosing list header around those bytes. A handler then needs a way to hand back pre-encoded bytes, so Call gets an optional reply body that dispatch returns instead of serializing the handler's result.

The tests have to pin two things. First, exact equivalence: for random trees whose last element is a list, appending that list's elements and finishing with the other elements as the head must give the same hex as Serialize. Second, failure behaviour: appending or finishing with an attribute that has no node must throw the same "Tried to read from empty RecursiveAttribute." message, and the failed append must leave the count at zero. The empty-list and empty-head cases are probably covered by the random trees, but that still needs a look.